Several behaviours of the updater need fixing and pinning down with tests against the loopback FTP server. A zip or cabinet whose table of members is cut short or damaged must install nothing, even when its members look whole one by one. The error must name the archive. An installed file must carry its list line's date, not the moment it was copied, so a later list date still installs. Names and lines from the server must be logged with control characters escaped. Connection, login, cut-transfer and cancel failures must be logged in Spanish, with the detail after the message.

Today `Log` passes its text straight to `OnLog`. A file name or list line from the server can therefore carry raw control bytes, such as an escape sequence, into the log, a terminal or the window. In `Unpack`, both the unopened case and the fatal case log just "Error: " followed by `r.Error`, so the user cannot tell which archive failed. In `CopyFiles`, neither branch sets the file's date. One branch reports progress in one step and goes on; the other copies with `CopyFileWithProgress`. Either way the installed file keeps the moment of the copy as its modification time.

That date is the real bug. The next run compares the list's date with the file's date, which is the copy moment. A list line dated 10:31 on 01/02/2008 is far older than any copy made today, so an update published later in the list is never installed. The fix is to give every installed file its list entry's `FechaHora` by whatever path it arrived, then log "Fin Copia" once after both branches. I prefer this to changing how the comparison reads dates, because then the file on disk simply mirrors the list. If `SetFileDateTime` fails, I log it and mark the run as not ok, but the file stays in place.

For logging, escaping belongs in `Log` itself through `Printable`, not at each call site. Names, list lines and server replies reach the log from many places, and one choke point covers them all. The window test expects the same escaped text in the log file, the memo and the status line's tool tip. `AddLog` in the window probably needs the same treatment, and I still need to check that. For archive errors I keep `r.Error` as the detail but put "no se pudo leer" and the archive name in front of it.

Damaged archives are the subtle case. A zip whose central directory is missing, cut, damaged or without its end record still holds a whole local header and the bytes for each member. A reader that scans local headers would find every member and install them. The extraction layer has to refuse a zip whose central directory cannot be read whole, and report it as not opened or as fatal. Cabinets need the same rule for a file list that is cut, or whose record names a folder that does not exist. In the fatal case `Unpack` already clears `Recibido` for the archive's entries, and nothing reaches the install step.

The tests should pin down several things. For each damage case: the local folder stays empty, the log starts with "Error: no se pudo leer <archive>: ", no "Total Archivos descompactados=" line appears, and steps 4 and 5 fail. The zip cases also assert that "run.sh" occurs twice in the damaged bytes, so the member really is whole. A control run with the intact archives must install both members and log a total of 2. For dates, the test covers a plain file, a zipped file into a subfolder and a cabinet file. They must get `ListTime()` after the first run, cause no work on a repeat, and install with the new contents and `ListTime() + 60` when the list moves to 10:31.

The transfer failure test checks the start of each logged line. A refused connection needs a port that is bound on loopback but not listening, so a small RAII holder keeps such a socket open, and the message must include that port number. The other cases are a wrong password giving a 530 reply, a server mode that cuts the transfer, and a cancel fired during the 8 MiB file's progress. None of them may leave "cut.dll" behind. The control-character test also checks that no logged line keeps any byte below 0x20.